CommandEx and SpeciaList each carry their own copy of the off-screen drawing surface code: a memory DC, its bitmap and the saved original object, with matching release logic. The copies have already drifted apart. I want one shared implementation that both controls use, so buffer setup and teardown behave the same everywhere.

Today CommandEx keeps surface_, surfaceBitmap_ and surfaceOriginal_, and Resized rebuilds the buffer by hand. It cleans up carefully when CreateCompatibleDC or CreateCompatibleBitmap fails. SpeciaList::EnsureSurface has the same sequence with no failure check: it selects a possibly null bitmap and records surfaceSize_ anyway. Its ReleaseSurface also resets surfaceSize_, which the CommandEx version has no need for. I'll move the DC/bitmap lifetime into an OffscreenSurface class in controls/offscreen_surface.h with Ensure(hwnd, width, height) and Release(). It must be usable in a boolean context, because EnsureSurface tests `surface_` before rebuilding.

In CommandEx the three handles become a single member and the private ReleaseSurface goes away. The destructor and WM_NCDESTROY call surface_.Release(). Resized returns early when Ensure fails. SpeciaList keeps surfaceSize_ as the laid-out client size. After Release it must zero surfaceSize_ itself, and after Ensure it sets the size only on success. Every drawing call that takes an HDC still needs checking: it has to get the DC from the object, probably through an implicit conversion. Tests should cover a failed allocation leaving the surface empty, Release being safe to call twice, and a resize to zero being clamped to 1×1.